The source files are laid out inconsistently. Short functions are wrapped in some places and kept on one line in others, and long expressions break at different points. The whole codebase should follow one consistent, mechanically applied formatting style so that reviews show only real changes, with no difference in behaviour.

In this WAV header file, readU16 is written as a four-line body even though it fits comfortably on one line. The call to check inside checkWavHeader breaks its arguments after the second one, with fileSize and found on a continuation line. Other files make different choices. One keeps short loop bodies on the same line as the for, another wraps them. A tool like clang-format should decide all of this with one wider column limit, which points to a formatter configuration applied across the project rather than hand edits.

The plan is to run that formatter over every file. In this one, readU16 collapses to a single line. The check call moves onto its own line after "const char* why =" and keeps all its arguments together. Nothing else here changes meaning: same casts, same std::min, same order of arguments. The existing tests should pass unchanged. It is probably worth checking that the config is committed so that later edits stay consistent.